When the settings file cannot be written, for example because its write permission is gone, a change made in the main window still takes effect but is never saved, and the user is not told. The window should keep following the change for this run. It should say once, in the status bar, that changed settings last only for this run. The file must stay untouched.

The settings object already leaves an unwritable file alone. The calls still succeed, and LastErrMsg records that nothing was saved. Nothing in the form reads that message, so the user gets no sign of it. I mean to add a handler to TSettings that is called once, the first time a change cannot be saved. It is also called right away if that failure happened before the handler was set. In FormCreate I set it before AttachSettings, and it writes the note to lxSkinStatusPanel1, with a null check in case the panel is missing. I chose a one-shot handler over having the form check LastErrMsg after each change. That way the "once" rule lives in one place, and no save path in the form can skip the check. The lambda captures this, so the destructor has to clear it with SetOnCannotSave(nullptr), the same way it already removes the options listener.

The test makes option.ini read-only. When running as root it switches the effective user to nobody, because root ignores file permission bits. It then changes the thread count combo and expects the new value to apply and the status text to be set. After clearing the status, a second change must leave it empty, and the file's bytes must not change.